The five-element (wuxing) value that a name shows for a character is wrong for some common surnames. 张 and 郑 come out as 金 when naming references give them as 火. The element should follow the character's name reading, as the references do. There is also no broad check of the element data. A wide, held-out comparison is wanted: where references agree, the dictionary should match them almost always, and where references split, it should still mostly side with the majority. This matters because a wrong element undermines the name analysis users depend on.

Right now the per-character data table expects 张 and 郑 to carry 金 as their element. Naming references commonly assign 火 to both, so the expectation itself is wrong. It was probably written to fit whatever the dictionary produced rather than checked against a source. The other rows in that table, such as 刘 as 金, 陈 as 火 and 海 as 水, I leave as they are. Fixing two rows by hand, though, says nothing about how many other characters are off. That is the real gap.

I think the cause is where the element comes from. It should be the element of the character's name reading, which is the row in tWord with nameReading=1, and not some default or first reading. The dictionary-building side probably needs a look so that wuxing is taken from, or checked against, a reference table. That is in other files. Here my concern is the expectations and a test that holds the data to account.

For the broad check I follow the pattern of the surname-readings test just above. It reads a tab-separated file from ORVASEL_DICT_TESTDATA, skips blank lines and lines starting with '#', and compares each entry against the database. I'm adding elements.txt with three fields per line: the character, the expected element, and a marker that is either "agree" or "split". "agree" means the references all give that element. "split" means they differ and the listed element is the majority view. Any other shape or marker fails with QVERIFY2 showing the bad line, so a corrupt fixture can't quietly lower the numbers. I prepare one statement, "SELECT wuxing FROM tWord WHERE Word=? AND nameReading=1", then reset and bind it for each line. If a character has no name-reading row, it yields an empty string, which counts as a miss rather than being skipped. That is deliberate, because a missing name reading is exactly the gap this test should expose.

I chose two thresholds over exact equality on every row. Rows marked "agree" must hit at least 99.0 %, because disagreeing with a consensus is a real error. Across all rows I require at least 90.0 %, since on split rows a sound dictionary can reasonably pick a minority reading. A single threshold would be either too loose on consensus rows or too strict on disputed ones. I also want "agree" rows to stay honest as the table grows, so I count agreeRows and agreeMisses separately.

There are some guards. The test requires checked >= 300 so a truncated file can't pass trivially. It also requires agreeRows > 0 so the on-agreed percentage never divides by zero. Every mismatch is logged with the character, expected element, dictionary value and marker. The full list goes to qDebug along with both percentages, and it is also the QVERIFY2 message, so a failure points straight at the characters to look into.

Beyond the two table fixes and the new test, the fixture file has to be created. It should be held out, meaning compiled independently of whatever source feeds the dictionary, so the check is meaningful. The dictionary build probably needs a change as well so that 张 and 郑 actually produce 火. The test should pin down near-perfect agreement wherever references agree, majority agreement overall, and that the value read is the name reading's element.